When player 2's seat changes hands (keyboard to a computer strength, a person at another machine, and back), the duel tally is wiped at that moment. The series just played vanishes before anyone can look at it. When a remote player leaves mid-duel, the tally goes blank too, hiding the stopped duel's score and lines. The results of a series should stay visible until the next duel actually starts, and only then begin a fresh tally. Choosing the seat player 2 already has, or switching modes in between, should not start a new series.

Today `newDuelSeries` replaces `DuelTally` with an empty `DuelTallyTable` as soon as player 2 changes. It is called from the seat handling and from `RemotePlayerLeft`. So the tally reads all zeros right after `seat(...)` or `SeatRemotePlayer`. After a joiner leaves during a duel, it is empty once the curtain finishes, even though the stopped duel was meant to count in that joiner's series. The result is correct bookkeeping but poor display: the reset happens at the moment of the change, when it should happen at the start of the next series.

I'll separate "player 2 changed" from "the tally starts again". `newDuelSeries` becomes a cheap inline increment of a change counter. A second counter records what that count was when the current series began. In `mnuNewGame_Click`, once the mode is known to be `kDuel`, `startDuelSeriesIfPlayer2Changed` compares the two counters and clears the tally only if they differ. A plain flag would also work, but counters cope with several changes in a row without anything needing to reset them. I won't compare player names, because player 2 keeps the joiner's name after they leave ("Bea" stays) while it is still a new series.

Several edge cases follow from this. Choosing the seat player 2 already has must not bump the counter, and a standard game in between must not clear anything either. That holds because the check runs only on a duel's start. A mode change between a seat change and the next duel must still start a new series, and it does because the counter remembers the change. Changing strength between two computer duels is a new opponent, so after the second duel the tally shows only that one duel.

`RemotePlayerLeft` currently returns early when `Ended` is set after `mnuStop_Click`, which skips the call that marks the series as over. Now that marking it only bumps a counter and touches no visible state, I'll drop that early return so the change is always recorded. I still need to check what `Ended` guards there, but probably nothing after it relies on the window staying open. The stopped duel's scores and lines then remain in the displayed tally after the curtain, in Bea's series.

The test should cover all of this. After each seat change, the tally should still show the previous series. After the next duel, it should hold only that duel. Choosing the same seat and then playing should extend the series (Bob goes to two wins). Finally, after Bea leaves mid-duel, the tally should read her stopped duel with its 2 lines and no added win. The next duel should then start fresh under Bea's retained name. The old assertion that captured the tally while the leave dialog was open is no longer needed.